Several front ends set up the show on their own. The capture path assigns the screen size and pixel scale, loads the boot logo and prepares resources by hand, and scene names and cue dispatch are repeated in other tools. Every entry point should prepare the show and name scenes in the same way, so they cannot drift apart.

Right now open_show_capture writes screen_width, screen_height and pixel_scale itself, and it computes the scale from the height with compute_pixel_scale. Then it calls load_boot_logo and prepare_show_resources before it loads the song. This is the same start-up that the live show does, copied by hand. Other places do the same. The contact sheet keeps its own scene_names array and checks it against a hard-coded 8. The replay run switches between text-screen cues and scene cues on whether the state is odd. All of these copies can fall out of step as soon as a scene is added.

I'm moving the setup into one prepare_show(width, height) that the capture path calls. Because of that, the capture file no longer needs show_state.h. Other files need changes too. They should get a name from a shared scene table through scene_of, and they should dispatch through run_music_cues. The probe prints scene_of(v.state)->name with no null check, so every state it records probably must resolve to a scene. A test should check that a captured frame matches the live show for the same width and height, including pixel_scale, and that each scene's name comes out right.